Two spots in the leaderboard build script arrays by starting from an empty array and calling the script-side "push" method once per element: the "entries" getter and the character keys on the submit page. The arrays should be built directly from their native contents. The resulting arrays should keep the same elements in the same order.

Today the "entries" getter creates an empty array with Value::newArray({}) and calls list.call("push", ...) once per entry. armSubmitPage fills charkeys from kKeys the same way. Every element goes through a by-name method dispatch on the array. Value::newArray already accepts an initial set of elements, since the calls pass it an empty one, so the dispatch buys nothing. I'll copy entries into a std::vector<Value>, and for charkeys build the vector straight from std::begin(kKeys) and std::end(kKeys), moving it into newArray.

This relies on Value being constructible from an entry and from const char*. The old code wrapped them with explicit Value(e) and Value(k), so those constructors exist. Whether they are explicit does not matter for the range construction, which direct-initializes each element. An empty entries list should still give an empty array. The setter and the key-button loop stay as they are. A test should read "entries" and charkeys and check their lengths and element order, including the empty case.